On high-DPI displays the calculator's skin is drawn larger, but the expression line's caret is still a single pixel wide, and the history separator is still a single pixel thick, so both look too thin at 150% or 200%. The pointer also starts a drag selection after moving the same few pixels at any scale, which is far too twitchy on a dense screen. The caret, separator and drag threshold should all grow with the display scale.

Today DrawExpressionLine draws the caret with BlendLine as a vertical line one pixel wide at caretX. The visibility test is caretX >= 0 and caretX < width. PlaceCaretByMouse starts selecting once the pointer moves more than kDragThreshold pixels from where it was pressed. These are raw pixel counts, and the skin now renders at a scale that it reads from the display. I want them expressed as sizes at scale 1 and converted through SkinPixels, which probably turns a size at scale 1 into device pixels at the current skin scale. That means adding a kCaretWidth of 1 next to the threshold and noting in both comments that they are at scale 1. The history separator needs the same treatment with its own thickness constant.

A line primitive cannot draw a width, so the caret becomes a BlendRectangle of caretWidth by the full lineImage.height. One edge case matters here. When the caret sits at the right end, caretX can be up to width - 1, and a caret several pixels wide would spill past the image and be clipped. To keep the whole bar visible, I clamp x to width - caretWidth using min in 64 bits before narrowing to int32. A test should check three things: at scale 2 the caret covers two columns, a caret at the last column stays inside the line, and a drag of 3 pixels does not select at scale 2 but does at scale 1.